Building and sorting the iPod's entry list is slow on large libraries. Every entry owns two separately allocated strings, its text and its sort key, so twenty thousand tracks mean tens of thousands of allocations that are built, moved during the sort and freed again. The list should be produced with much less allocation and copying. The order, the entry texts and the lookups must stay exactly as they are.

Today each SortedEntry owns an AString text without the "?" tail and a std::u16string key, and GetEntryText hands back an AString by value. I expect it rebuilds the tail from the handle on every call, though that still needs a look. I want all texts and keys to sit end to end in one u16string that belongs to the database, with the entries holding views into it. Each entry then becomes a few words that are cheap to move while sorting. I considered keeping the strings and only reserving more space, but that still costs two allocations per entry. The store grows while entries are being built, so views taken at that point could dangle. I will record offsets and lengths first and point the views only after the store is complete. After that nothing may append to the store until ClearEntries resets it together with the entries, and I have to make sure it does. The text now carries its handle tail, so GetEntryText can return a std::u16string_view that stays valid until the next sort or clear. ADirPodDB::GetEntry has to copy that view into its own buffer.

Each entry will also keep a pointer to its track, so GetEntry needs no search. RemoveTrack must set that pointer to null while the entry keeps its place. CompareTexts will compare the key views, in word-sized chunks. Tests should sort a long list in both directions and check three things: every track appears exactly once, each text equals BuildEntry(track, true), and neighbours follow key order with equal keys ordered by handle. A second test should check that a removed track's entry names no track and that FindTrack no longer finds it.